A label whose text is wider than the label draws glyphs past the area it erases. When that label later gets a shorter text, the old glyphs outside that area stay on screen as leftovers. A label's text should stay inside the area the label clears, so that any redraw leaves nothing stale behind.

As I read it, the label probably erases only its own rect, with rounded corners, and then hands the whole string to the font without any limit. A string of forty 'W's in fixed font 2 runs far past a 100-pixel-wide label at x 10. The next Draw with "W" erases only the label's own area, so the tail of the long text survives. The fix I want is to cut the text at the erased area. Widening the erase to fit the text would paint over neighbouring widgets. I also need to respect the rounded erase, because only the columns it covers fully are cleared on every row. The test bound is x ≤ 106, inside the rect's right edge of 110.

The new test sets screen.paints, fills the display with 0x1234 and draws the long label. It requires that white pixels appear only at x ≤ 106 within rows 95 to 124, and that at least some white appears at all, so clipping everything away cannot pass. Then it sets "W", redraws, and expects no white from x 30 onward in those rows. That proves the long text left nothing behind. I still need to check how other widgets that draw text behave, since they probably share the same issue.